Several transport tests each carry their own copy of the same scaffolding. One agent test writes a full nginx configuration by hand: daemon and pid settings, temp paths, certificate lines. Other tests redefine the shared test certificates and openssl helpers. These copies drift apart and make each test hard to read. I want the common setup kept in one place so that each test states only what is particular to it.

Today the user-agent test in TransportAgent builds the whole nginx.conf itself. That means daemon off, master_process off, worker_processes 1, pid and error_log under the temp dir, and the five temp paths. It also sets ssl_certificate and ssl_certificate_key on the server block, and it launches the Process by hand. Only the log_format, the access_log, and a server block that listens on the free port with ssl_protocols and a 404 location are specific to this test. I plan to move the boilerplate into a shared front helper, in the new fronts header. The test then passes just its http-level body to StartNginxWith, which also returns the process handle.

The certificate lines move with the boilerplate. So the helper probably has to add the server.pem/server.key pair to each server it wraps, or to the http level. I need to check how it does that, because this test's server block stops naming them. The error log path and nginx.out must stay where they are. The WaitPort failure message still reads d + "/nginx.out" and nginx-error.log. The ports and the fmt indices {0}/{1} stay the same. The test is still right if each shape's agent still shows up in access.log after the refactor.